Each subcommand's name is written in several places in the CLI: the parser definitions, the overview screen's hard-coded groups, and the "not available in this build" messages in the dispatcher. These copies can drift. A renamed or added command can vanish from the overview, get listed under a stale name, or report the wrong name in its "not available" error. I want one authoritative list of commands, with name, definition, how its record is read back, and overview group. The overview and dispatch messages should follow it, so a command is named exactly once.

Today the dispatch file knows command names in two places of its own. `overview_groups()` builds a static array of three `Group` structs. Each pairs a heading ("Search", "Upkeep", "Shell") with a hand-written list of command names. `overview_text` then looks each name up in `build_cli_command()` with `find_command` and skips any it cannot find. Separately, every `Branch::operator()` for an unimplemented command passes a literal string such as "sources" or "cache" to `not_available`. The definition functions in the command-line file also hard-code their names, e.g. `simple("inspect", ...)`. So one rename touches at least three places in two files, and a miss goes unnoticed. The overview quietly drops the entry because `sub == nullptr` just continues.

The header now declares `CommandEntry` (name, a `define` function taking the name, a `read` function, and a group) and `command_entries()`. That array is sized by `std::variant_size_v<Command>` and ordered like the `Command` alternatives. The definition functions take their name as a parameter, so the table supplies it. This file has to consume that table instead of keeping its own copies.

For the overview I keep only the group order: a constexpr array of the three headings. Within each group I walk `command_entries()` and keep the entries whose `group` matches. Commands then appear in table order, which the comment should say. An entry with an empty group, which the header says means "not listed", matches no heading and so stays off the screen. I keep the `find_command` lookup. It supplies the aliases and about text from the built `CommandDef`, and the null check still guards against a table entry the root somehow lacks. I could index `root.subcommands` directly, but that assumes they line up with the table, and the lookup costs nothing here.

For the messages, I don't want to repeat names, and I don't want a runtime switch on `Command::index()` inside each overload either. The table is in variant order, so the index of type T in `Command` is the index of its entry. A small recursive template, `name_of<T, I>()`, compares `std::variant_alternative_t<I, Command>` with T via `if constexpr` and returns `command_entries()[I].name`. If T is not an alternative, the recursion runs past the end and fails to compile. That is the failure I want. This depends on the table really being in alternative order. The header promises that, but a test should check it.

The stale comment at the top about declaring failure kinds before `core::Status` goes. The sibling comment in another source file goes with it, and I should check that no include-order dependency actually remains. The file will also need `<type_traits>` and `<variant>`, probably already available through the headers, but worth confirming. The search branch still names nothing and is untouched.

Tests should pin down three things. Every `command_entries()[i].name` must equal the name of the parsed command whose record is alternative i. The overview must list the same commands under the same headings and in the same order as before, including aliases. And each unimplemented command's failure must carry its table name. The parse tests already exercise the command names, and they now pull in the source registry, probably for the selection arguments' source names.